The event reads that the key recorder relies on (getting the next event, waiting for one, testing for a pending one) and the window system's other-key flag port work on whatever interpreter happens to be installed. They should work on the interpreter or window system they are handed. That way code with more than one interpreter, including the input translation tests, reads and flags the right records and not a hidden global one.

Right now evt_get and evt_test begin by taking interp_current() and then reach its window system through winsys_of and its keys through in.keys. evt_get_wait just loops on evt_get. app_set_other_key_flag also pulls the keys from interp_current(). Each of these is one of the edges that the Interp header comment lists as "called with nothing that leads to an interpreter". The key recorder's readers (kbdmac_next_key, kbdmac_peek_key, kbdmac_read_event, kbdmac_read_key) are the reason evt_get and evt_test sit on that list: they take only a KeyInput. So I give the event ports an Interp& and add an Interp& to the kbdmac readers alongside the keys. Their callers then need a look, because they have to pass theirs down. For the other-key port, the caller has a window system rather than an interpreter, so I take an XfSystem& and use interp_of(xs).keys. I keep the null check on keys, because interp_of has a fallback for a record that no interpreter owns.

The header comments, the fake evt ports used by the tests, and the edge list in the Interp comment all have to follow the new signatures. The tests should pin down replay counts, the repeat count, break-key handling and click counts through evt_get, evt_test and evt_get_wait when interp_ is passed explicitly. They should also check that setting the other-key flag through sys_->state() reaches key_input_.